When text detection goes wrong (missed lines, merged boxes, boxes in the wrong place) there is no way to see what the detector actually worked with. The resized input, the probability map, the thresholded map, the contours and the final boxes are all thrown away. I want the detector to write these out for every pass when OCR debugging is turned on. Each pass gets its own folder, and the most recent pass is also copied to a fixed place. A small metadata file should record the sizes and thresholds that were used, so a bad detection can be diagnosed without attaching a debugger.

Right now `TextDetector` takes only a `ModelSession` and an optional side limit. `preprocessImage` turns the image straight into a tensor and keeps only the tensor and the resized width and height. `runDetection` then runs inference and hands the map to `DetectionPostProcessing::postprocessDetection`. Nothing in between is kept. The resized image only ever exists inside the tensor conversion. The map, the binary map and the contours never leave post-processing. That is why a bad detection can't be inspected after the fact.

I'll give the constructor an optional `std::shared_ptr<OcrDebugSession>`, defaulting to null, so existing callers keep compiling. The detector stores it, and when it is set it writes whatever it can see directly. Post-processing receives a raw `const OcrDebugSession*` and writes what only it can see. I could copy the map back up to the detector and redo the binarisation there. I won't, because the binary map and the area-sorted contours are already computed inside `boxesFromMap`, and rebuilding them risks dumping something different from what was actually used. A contour callback on `boxesFromMap` keeps the real sorted list without changing its main path. Both call sites pass the pointer: `runDetection` and the stride-padding path in `detectWithStridePadding`.

The detector-side dump covers the resized input and a `meta.json`. `Preprocessed` gets an optional resized image, filled only when a debug session exists, so normal runs don't pay for an extra bilinear resize. The metadata uses an ordered JSON object with a fixed key order. It records the pass id, the original and resized sizes, `limitSideLen_`, the limit type, and the three post-process thresholds. The limit type falls back to "max" when `resizeParams_` is empty, which happens whenever an explicit `detectionMaxSide` was given. Every file goes to two places: "01_detector/<passId>/" and plain "01_detector/". The second location always holds the latest pass. The pass id is the sanitized one, so a name with spaces or slashes becomes a safe folder name.

There are some edge cases. The input image is optional, so I write it only if it is present. In post-processing, the map dump should only run when the map is at least width×height long. Probabilities need clamping to 0–1 before being scaled to grey, and NaN should map to 0. The binary map must use the same `thresh` comparison as the real binarisation. The stride-padding path passes the session too, so its pass also dumps. I still need to check how that path's pass id lands in the folder names.

The test should use a scripted session that returns one bright rectangle and expect exactly one box. It should check that all six files exist in both folders under the session's "latest" directory. It should read `meta.json` back and pin the exact key order and the sanitized pass id. It should also check that `boxes.json` holds one entry with a score near 0.9 and four points. A temp directory keyed by pid keeps runs from colliding.